Several parts of the desktop shell each hard-code the engine runtime's environment variable name ("CEF_PATH") and the remote-debugging port default, and each works out the executable's folder by hand from the executable path. The copies can drift apart: the app could set one variable name while the sidecars read another, or disagree on the port default. I want these names, the default and the "folder of our executable" lookup to come from one shared place. Behaviour and error messages should stay the same.

Right now this file defines its own cef_path_variable as the literal "CEF_PATH", while the sidecar environment code also reads os::env_var("CEF_PATH") with its own literal. apply_debug_port_default writes a local debug_port_default into the webhost remote-debugging variable, even though that variable's name already comes from webhost. Both current_executable_folder and set_working_folder_to_executable call os::current_exe_path and then executable_folder_of. The sidecar runtime lookup repeats the same two steps with its own error text, and the POSIX program search repeats them and silently skips the folder when either step fails. I want webhost to own the variable name and the port default, and I want a single os::current_exe_dir that gives an error or an optional folder.

current_exe_dir separates "could not find the executable" (the outer error) from "the executable has no parent" (an empty optional), so each caller keeps its current rules. current_executable_folder still returns nullopt in both cases, because the inner optional passes straight through. set_working_folder_to_executable forwards the lookup error as before. For the no-parent case it needs a message of its own. I'm pulling "CEF executable has no parent directory" into a no_executable_folder constant that executable_folder_of shares, so the text stays the same. I'm keeping executable_folder_of because other code may still call it, and that needs a check.

The same work touches the sidecar environment code (it reads the shared variable name) and the sidecar runtime and program-search code (they use current_exe_dir). Tests should pin down three things. First, the variable this file reads for the runtime is the same one proxy_codec reads. Second, apply_debug_port_default writes the webhost default only when no raw value exists, and leaves any existing value alone, even one that is not valid Unicode. Third, set_working_folder_to_executable moves the current directory to the executable's folder.